The save, open and folder choosers the program shows are Qt's bare static dialogs. Their name columns are narrow and cut off file names and dates. The CSV export from the report menu is one of them. Every file chooser in the program should show whole names the way the main open dialog already does.

ExportAction's askFile lambda calls QFileDialog::getSaveFileName on the window with the proposed name and a CSV filter. That static call gives Qt's default layout, which has a narrow name column and a kind column. The main file actions already fit their own dialog through fitFileList, but only there. The other places call the statics directly: the compare and batch CSV exports, the catalogue import and export, the report PDF save, the settings start-up file and folder choice. I am replacing all of them at once with shared helpers, chooseSaveFile, chooseOpenFile and chooseFolder, declared in gui/file_choice.h. The fitting code moves out of FileActions behind those helpers so it has one home.

Here I only add the include and swap the call. The parent, title, proposed name and filter stay the same, and askFile still returns an empty string on cancel, so run() needs no change. A test can keep replacing askFile. The helper itself probably wants a check that a cancelled dialog returns an empty string and that the kind column is hidden.